The file copy dialog does not reliably show what it is doing. While a copy runs, the progress percentage, the "Copying" / "Ready" / "Failed: …" status, the source and destination labels, and the enabled state of the OK and Exit buttons live only in loose fields on the window. They reach the screen only if some outside callback happens to be hooked up and re-reads them. The dialog should update its own labels, progress bar and buttons as the copy moves along. The progress area should also stay hidden until a copy starts, so users see accurate, live feedback.

Right now FileCopyWindow keeps its visible state in plain members: ProgressValue, ProgressVisible, cmdOkEnabled, cmdExitEnabled, and string-assigned lblState, lblFrom and lblTo. After each mutation it calls changed(), which only invokes the Changed callback if one is set. ShowFileCopy does the same by hand after setting lblFrom and lblTo. So the widgets are only as current as whoever listens to Changed, and if nothing listens, the dialog shows stale text and a frozen progress bar. The timer tick that samples m_copy->PercentREady has the same dependency.

I want the window to drive its controls directly. Labels get setCaption. The buttons get setEnabled on cmdOk and cmdExit. picProgress gets setVisible, starting hidden in the constructor and shown when FileCopyEx begins. Progress goes through one small setProgress(int32_t) that writes to ProgressBar1. ProgressBar1 is checked for null before use, so it is probably a pointer that may not be wired up yet, and the guard keeps an early timer tick from crashing. I prefer this to keeping the Changed round-trip. Mirroring fields into widgets through a callback is the indirection that lets them drift apart, and every caller has to remember to fire it. The constructor also gives lblState a default caption of "State", so the label is not blank before a copy.

The flow of copyEnded stays as it is. On success it sets progress to 100, shows "Ready" and starts tmrEnd. On failure it shows "Failed: " plus ErrorText and leaves the window open. In both cases it re-enables the buttons. FileCopyEx still returns early if m_copy exists, so a second start cannot reset the UI mid-copy. The header has to change to match. The old fields and the Changed hook go away, and setProgress is declared. Anything else that read ProgressValue or set Changed needs a look. The view side probably subscribed to Changed and will have to drop that.

A test should check these things. Before a copy, picProgress is hidden and lblState reads "State". After FileCopyEx, both buttons are disabled, the progress area is visible, the bar is at 0 and the state reads "Copying". A successful end leaves the bar at 100 with "Ready". A failed end shows the error text with the buttons enabled again and tmrEnd not started. ShowFileCopy should put the source and destination paths straight into lblFrom and lblTo.